The quick-access toolbar does not yet reliably handle controls that are not simply sitting on it. If the application takes a control out of the overflow window, onto the form or onto another form's quick-access toolbar, a later image change on the first toolbar should neither resize that control nor pull it back, and should not list it. Controls waiting in the overflow window should also end up the same size as the shown buttons after any change to the toolbar's room, not only image changes. That includes a scale change, a taller caption and moving the toolbar below the ribbon. Otherwise buttons come back mismatched or controls get taken from their new owner. These guarantees need tests.

There is already a test, ImagesChangedWhileControlsWaitInTheOverflowWindow, which checks that buttons parked in the overflow window take the shown buttons' size after new images. It covers one trigger and one situation: the control is still owned by the toolbar. Two gaps remain. One is a control the application has taken out of the overflow window panel. The other is the set of other events that change the toolbar's room: ChangeScale on the pager, a taller caption, and SetShowQATBelow.

The first case matters because the toolbar probably keeps its own ShownControls and HiddenControls lists and re-lays them out when images change. If it walks those lists without checking that each control's Parent is still itself or its OverflowWindowPanel, a control the application moved away would get resized. When the smaller images make room, it could even be reparented back onto the toolbar. Whatever code does the image-driven relayout needs a look to make sure it drops or skips controls whose parent has changed. The check must hold in both directions: the control is gone from the old toolbar's lists, and if another toolbar adopted it, it appears in that toolbar's ShownControls.

I write the first test as a loop over two destinations, the plain form and a second form's TAdvQuickAccessToolBar. Each pass calls TearDown and SetUp so the passes do not share state. The second form gets its own pager with a page, so its toolbar is real and AddToolBarControl behaves as it would in an application. I shrink the form to 400 so at least two controls are hidden, then open and close the overflow window to move them into its panel. I assert that the first hidden control really is parented to the panel and then move it. For the form case I give it fixed bounds and compare BoundsRect afterwards. For the other-toolbar case I don't compare bounds, because the new owner may legitimately size it. Calling SetImages with nullptr is the trigger, because smaller pictures create the room that would tempt the toolbar to take the control back. At the end I reset the other form and pump, so no dangling windows reach the next pass.

The second test generalizes the size check. Using std::function, which is why the include is needed, I build a small table of do/undo pairs: 16→32 images, 96→120 and 96→144 scaling, caption height plus 12, and showing the toolbar below the ribbon. Before each step I narrow the form to 300 and open and close the overflow window, so the controls really sit in the panel and not merely in the hidden list. I assert that the last hidden control's parent is not the toolbar. Then I apply the change, widen the form to 1400, and require that the hidden list is empty, every button is parented to Qat, and every button matches button 0, which was never hidden. I run the undo the same way, so each reverse transition is checked too.

If some of these cases fail, the fix probably lies in whatever path handles the change: scale, caption resize or placement below the ribbon. That path likely re-measures only the controls on the toolbar. It should treat panel-parented controls that the toolbar still owns the same way as the shown ones, while leaving controls that now belong elsewhere alone.

Edge cases I keep in mind: with 24 buttons and a width of 300, the assertion that at least two are hidden guards against layouts where nothing overflows, which would make the test vacuous. The undo step for the caption reads the current height rather than storing it, so it stays correct if the layout nudges the caption height itself.